In the registry form's record card, pressing Tab moves focus in whatever order the controls were created, not in the order they appear on the card. Tab should walk the fields top to bottom and left to right as laid out. The separate Enter-key navigation should stay as it is.

TfrmRegistro::buildCard walks cardSections() and, for each section, places controls looked up by name from the controls map into grid rows. Nothing sets a tab chain, so Qt falls back to creation order. That order probably differs from the section/row order used by the card. Enter navigation apparently has its own chain elsewhere, and I don't want to disturb it.

The simplest fix is to collect each control into a list exactly where it is placed, in the same nested loop. After the loop I chain consecutive pairs with QWidget::setTabOrder. Doing it here keeps the tab order tied to the layout code, so reordering sections updates it automatically. A hand-written order elsewhere would drift. One edge case: controls.value() returns null for a missing name, and setTabOrder with a null widget would need a look. It probably just warns, but the names should all resolve. A test should focus the first card field, press Tab repeatedly, and check that focus follows the card order.